When the window is closed with edits that were neither saved nor written to the exchange, those edits go into a backup without a word. The next start does not mention them, so the user has to know to dig them out through "Otevřít zálohu". A failed backup only reaches a debug warning. The next start should offer to bring such edits back. Messages the document has for the user should appear in the status bar, such as the note that a .set file does not carry the services. File dialogs should all behave alike.

Today `closeEvent` calls `document_->storeUnsavedEdits()`. If that fails, it prints `backupFailureText(status)` through `qWarning`, which the user never sees. Nothing at startup looks for that backup again, so edits kept at closing are stored but effectively lost. The close itself must not change: it still asks nobody and saves no settings file, even while a transfer runs. The fix belongs partly at closing and partly just after the next window shows.

I want one object that owns both halves, and `UnsavedAtClose` takes the `Document` and `settings_`. The settings are probably where it notes that a backup of kept edits exists. At close, `windowClosing()` replaces the bare store-and-warn. At startup, a `QTimer::singleShot(0, …)` calls `offerKeptEdits()`, queued after the existing one for `reportWriteEndedByClosing`, so the window is on screen before any question appears. Putting this in the form directly would grow `closeEvent` and the constructor with logic about settings keys. Keeping it in `Document` would tie the document to the window's lifetime. Reopening goes through `Document::reopenKeptEdits`, which leaves the file name empty, so a later "Uložit" asks for a name instead of overwriting something in the backup folder. Whether the reopened edits then count as unsaved depends on what the document marks as kept or in a file after a reopen, and I still need to check that.

The file dialogs are the second strand. `FileActions`, `ReportPrinter` and `DialCsvActions` each took `services.fileFolder` and built their own dialog setup. `FileActions` now offers both .set and .json types, and the backup dialog no longer names its folder itself. So I build one `FileChooser` from `dialogs_`, the form, `settings_`, `fileFolder` and `backupFolder`, and hand it to all three. Because it takes the settings, it is probably meant to remember folders per use. That no longer needs a `BackupFolder` include here.

`connectHistory` hand-wires `QUndoStack` signals to `acUndo`/`acRedo` with localized tips. That wiring moves into a `HistoryActions` object, which also gets the dialogs, the form as parent, a way to ask which page is in view, and a `say` callback. What it does with the page and the dialogs still needs a look on its side. The same `say`, which writes into `transferStatus_`, is connected to `Document::notice`. That is how the warning from `save` reaches the user: services stay unsaved in a .set file and should be saved as *.json or written to the exchange. The `QUndoStack` include is no longer used here.

There are ordering points to check. `unsavedAtClose_` is initialised after `document_` and dereferences it, so its declaration in the header must follow `document_`. `fileChooser_` is a `unique_ptr` member, while `FileActions` and the others are Qt children holding a reference to it. Members are destroyed before the base class deletes its children, so I must confirm none of them touch the chooser while being destroyed, and that no dialog callback can run that late.

Tests should pin down several things. Closing with unsaved edits leaves a backup, and the next start offers it once. Accepting the offer restores the values with no file name. Declining does not ask again on the start after that. A failing backup surfaces instead of vanishing. Closing with no unsaved edits offers nothing. Saving to a .set file after changing services puts the notice in the status bar, and saving to .json does not. The undo and redo actions still enable and show their step text as before.